The updater should refuse to start while another copy is already running, because two runs driving the same hardware at once corrupt it. The refusal should name the running pid. The emulated boards and the test and benchmark harnesses must still be able to run in parallel on separate board directories without blocking each other.

lumo3updateMain now takes an exclusive lock before it touches any register. By default that lock is a file under /run/lock, so every in-process caller of lumo3updateMain shares one global file. This file is a scenario runner (a benchmark-style harness timing a stream on a 4 MiB image). runScenario creates a work directory, changes into it, and calls the updater with a board directory. If I leave the default in place, scenarios running side by side, or alongside a real updater or another harness, would refuse each other with "already running". Writing to /run/lock may also fail in a sandbox.

So before the call I point lumo3update_lock_path at lumo3update.lock inside boardDir. That gives one lock per board, the same scheme the board tool's run command uses. The QByteArray has to outlive the call, because the global only stores the raw pointer. A test should check that two scenarios on different boards both run, and that a second run on the same board is refused.